The benchmark's cold-get measurement is unfair. Its key order is drawn with replacement (rng() % n), so some keys come up more than once. A repeat "cold" get then finds a value that an earlier get already decoded, which flatters kevra's cold number. The cold get should touch every key exactly once, in a random order that is the same for kevra and SQLite. The printed description should say so. The report should also check the cold-get target of at least 8x against SQLite with cache and mmap enabled, not only against the default SQLite setup.

Right now the order vector is filled from a mt19937_64 seeded with 3, taking rng() % n for each position. That samples with replacement. Some keys are missing and others appear several times. For kevra, a second get of the same key hits a frame that is already decoded, so part of the "cold" run is really warm. This gets worse now that the keystore's findFrame prefetches the frame and its encoded bytes and drops the encoded hint once the frame is decoded. Repeats would mix two different paths into one number.

The fix is a permutation. I fill order with 0..n-1 and std::shuffle it with a mt19937_64 seeded with 3, so the sequence stays deterministic and shared by both engines. Each key is got exactly once. The warm pass reuses the same order, which is fine. The loop that builds keys from bills.ids is unaffected. std::shuffle needs <algorithm>; it is probably already included, but I'll check. I also update the comment above the loop and the printed legend for cold get to say every key is got once, in random order, rewrapping the lines to stay under the existing width.

SQLite's cold number is reported both for a plain connection and with cache + mmap (sColdCached). So far only the plain one has a target, while open + read has a cache + mmap target. I add a matching "cold get >= 8x SQLite, cache + mmap" target using sColdCached / kCold, gated on withSqlite like the others. This is a benchmark rather than a unit test. The thing to confirm is that order is a true permutation of 0..n-1, which std::shuffle over an iota-filled vector guarantees.